A text box whose text is longer than the box shows the wrong part when nobody is editing it. Setting the text puts the caret at the end, so a disabled or unfocused box scrolls to show the tail and hides the start. Adding more text to the end of such a box scrolls it again. A box that is not being edited should always show its text from the beginning. Only a focused, enabled box should follow its caret.

Today DrawTextBox works out caretX whenever the caret is past zero, whatever the box's state. It then always passes caretX to TextScroll, so text.scroll tracks the caret even when the box has no focus or is disabled. Setting the text leaves the caret at the end, so a long label-like box scrolls to its tail. Only the caret drawing itself checks HasFocus() && Enabled(). The fix is to compute that condition once as "editing" and use it in three places: computing caretX, scrolling, and drawing the caret. When not editing, the scroll is forced to 0 rather than fed a caretX of 0. Feeding 0 would keep the old scroll whenever the start is already in view, and I want a fixed start.

Boxes that fit are not affected, because they use AlignedLeft whatever the scroll is. Text drawn with a scroll of 0 starts at viewLeft, which is the start of the text. The stored scroll is reset when editing stops. When focus returns, TextScroll starts from 0 and brings the caret into view. The test should disable a focused box that has scrolled and take a frame. It should then append text with SetText and check that the next frame is identical. That proves the text starts from the beginning and ignores the caret at the end.